The default settings for a reader-program import (port, baud rate, file mode, CR, LF, the three "show" flags and the time-out) are written out by hand in several places: the component's Scarica2 and Scarica_ZidoriVovi, the parameter struct passed to DO_Duri.exe, the command line's options and help text, and DO_Duri.exe's own argument parsing. They can drift apart without anyone noticing. I want a single source for these defaults that every place follows. Separately, the component's public class and functions should be usable when the component is built as a shared library.

Today the same nine defaults are repeated by hand. The component header gives Scarica2 and Scarica_ZidoriVovi defaults of COM1, B115200, Sovrascrivi, true, true, false, false, false and 10. The command line's ReaderProgramOptions repeats those values. ReaderProgramParameters uses plain 1 for PortaCOM, Baud and ModFile. DO_Duri.exe's Arguments starts timeoutSeconds at 10, and its parser turns a time-out below 1 into a literal 10. The command line's help text also hard-codes "below 1 means 10". I can't tell whether the bare 1s in ReaderProgramParameters agree with the enumeration members without checking Enumerations.h. That uncertainty is exactly the problem: nothing ties these copies together.

I'll put the values in one small header under readerprog, as constants in a reader_program_defaults namespace. Every site then uses those constants. I'm placing it in readerprog rather than component because DO_Duri.exe and the reader-program launcher include it too, and they should not have to pull in the component's enumerations. The constants therefore hold plain integers. Their values must equal what the component used before (COM1, B115200, Sovrascrivi, and a time-out of 10), so no existing caller sees a different default. I considered making the header's defaults reference the enumeration members directly. I rejected that because it would make the standalone reader program depend on the component's headers.

The command line's help for --timeout should build the "below 1 means …" text from kTimeout, so the help cannot contradict the parser. The parser's fallback for a time-out below 1 uses the same constant, and the comparison stays timeout < 1. Arguments.timeoutSeconds keeps its "at least 1" meaning. While I'm editing the command line's includes, I'll drop the duplicated include of platform/ChildProcess.h.

The second part concerns linking. The public surface of the component needs an export annotation from base/Export.h: the Viruzedi class, OperationOutcome, ComponentVersion and ImportFormatName. kImportFormats is an inline constexpr array, so it needs no export. The ImportFormat enumeration needs none either. I still need to look at whether AutomationError and the other types thrown across the boundary are annotated. An exception type that is not exported can misbehave across a shared-library boundary. Exporting a class with std::string members will probably raise compiler warnings on some toolchains, and those are worth checking too.

Every other site that still spells out these defaults, such as documentation, demos or tests, should switch to the constants or be checked against them. I'll search for remaining literal 10s and COM1/B115200/Sovrascrivi defaults next to reader-program parameters.

Tests should pin down the mapping. kPortaCOM should equal COM1, kBaud B115200, kModFile Sovrascrivi, and kTimeout 10, checked with static_asserts in a translation unit that sees both headers. A default-constructed ReaderProgramParameters should match a call to Scarica2 that supplies only the two paths. DO_Duri.exe's parser should map a time-out of 0 or a negative value to kTimeout and pass 1 through unchanged. The command line's help text should contain the same number.